The calculator's e^x, sin and cos give wrong last digits. For large arguments, e^x can be off by many units in the last place. Sine and cosine of arguments from roughly 10^4 upward also drift, and they give different answers on processors from different makers. Results should stay within about one unit in the last place and be the same on every machine. Arguments of 2^63 and above should still give zero, and overflow and division errors should still be reported as they are now. The division helper's name should make clear that it checks its divisor.

Today `Exp` calls `ProcessorExp`, an x87 sequence. It multiplies x by log2 e, splits the product with `frndint`, feeds the fraction to `f2xm1` and scales by the integer part with `fscale`. `Sin` and `Cos` call `ProcessorSin` and `ProcessorCos`, which are bare `fsin` and `fcos`. Both functions return 0 once |x| reaches `kTrigonometricLimit` (2^63), because past that the instructions leave the argument unreduced. `Ln` uses `fldln2`/`fyl2x`, and that one I keep.

The exp error comes from the first step. The product x·log2 e is rounded to 64 bits, so for large x the fraction passed to `f2xm1` has already lost low bits, and the result can be off by thousands of ulps. The trig error comes from the processor's internal pi, which has only 66 bits. Reducing a large argument with it leaves a residue that goes wrong from around 10^4, and the exact failure differs between vendors' chips. Both are precision problems inside the instructions, so neither can be fixed by post-processing the result.

I could write my own range reduction in front of the instructions: split x by ln 2 in extra precision, or do Payne-Hanek with a long table of pi bits. But glibc's `expl`, `sinl` and `cosl` already do exactly that and stay within 1 ulp. So I replace the three processor helpers with `std::exp`, `std::sin` and `std::cos`. Since `Extended` is probably `long double`, given the `L` literals, the long double overloads should be chosen, and I will confirm that. This also makes results the same across processor makers. I will write comments saying why the library is used, so nobody reverts to the instructions. I leave the 2^63 cutoff in place so large arguments keep returning +0, and I reword its comment to say so, since the processor's limit no longer matters to the computation. `Exp` still throws `EOverflow` when the result is infinite. I also rename `Divide` to `CheckedDivide`, so callers can see that it throws `EInvalidOp` for 0/0 and `EZeroDivide` otherwise. That means the tangent, cotangent, lg, divide, root and log call sites elsewhere must switch to the new name. Any other caller needs a search.

On edge cases: at |x| ≥ 2^63 both `Sin` and `Cos` give 0, so `Tg` and `Ctg` reach `CheckedDivide(0, 0)` and throw `EInvalidOp`, as they do today. Near the overflow edge, `expl` may overflow at a slightly different x than the old sequence did. For large negative x, the result underflows to zero without throwing, as before. Between about 10^4 and 2^63, sine and cosine values will change visibly, and that change is intended.

Tests should check sin and cos at arguments such as 10^4, 10^10 and just below 2^63 against high-precision reference values within 1 ulp. They should check that exactly 2^63 and above give +0, and that tangent there still raises the invalid-operation error. For exp, they should check large arguments near the top of the range against references, that an argument just past the limit throws `EOverflow`, and that `CheckedDivide` raises both errors as before.